A name typed with characters that code page 932 cannot hold does not come back the same after a save. Examples are emoji, accented Latin letters, "〜", combining voiced marks and most Chinese characters. Before a name is stored, it should be reduced to what the code page holds: take the best fit where one exists, strip the accent from an accented letter, and drop anything else.

Today the header gives only the raw conversions, `isCp932LeadByte` and `cp932PrefixLength`. Name handling turns full-width forms into half-width ones and leaves every other character as typed. So "ë" or an emoji reaches the settings file as whatever the converter makes of it, which is probably "?" when there is no fit, and the name read back differs from the one typed. I'm adding `fitToCp932`, built only on `toCp932`/`fromCp932`, so it works the same with the Windows conversions and with the ICU ones now in posix/cp932.cpp. A character counts as held if it is ASCII or survives a round trip. Otherwise I take the best-fit bytes unless they are the bare "?". Failing that, for a canonical decomposition followed only by nonspacing marks, I keep the base letter. Anything else is dropped.

Edge cases are a lone surrogate, decomposed input like "e\u0308", "〜" becoming "～", and a name reduced to nothing. Ranking tests should pin "ZOË"→"ZOE", emoji dropped, "😀😀" stored as "NONAME", and "中文简体"→"中文体". Name normalization also needs to join combining voiced marks and map 。「」、゛゜ to half-width, and its tests must be updated for that.